Two test suites each carry their own helper that captures every file under a test install tree so a test can check that nothing was written. The copies have already drifted: one keys files by full path, the other by path below the root. The test tree should offer this one shared capture instead.

Right now the demo-law tests and the law-import tests each define a free `snapshot(const InstallTree &)`. Both walk the root with QDirIterator over files, hidden ones included, and recurse into subdirectories. They differ in the key. The demo one strips the root prefix, and the import one keeps the absolute path. Neither checks whether `open` succeeded, so an unreadable file turns up as empty bytes. Comparing before and after is the whole point of "nothing changed", so the capture belongs on InstallTree next to readBytes. I'll key by path below the root. Then two separate trees give comparable maps, which SameSeedGivesTheSameBytes needs.

I'll only insert a file when it opens, rather than silently recording empty content. Both test files then drop their local helper and call `tree.snapshot()`. The header needs QMap and a comment saying that equal snapshots mean nothing was written.

One spot in the import tests walks the snapshot keys to check that no temporary file stays behind. Any check there on the key text probably still works with root-relative keys, but that loop still needs a look. The QDirIterator, QFile and QMap includes in those test files may become unused.